The app has two separate single-line eliding label widgets: a plain one and a link variant used for the session repository. They overlap, and their text accessors are confusing. The wanted outcome is one clamped label widget that covers both cases. The tests, starting with the HairlineStatGrid stat-label check, need to follow it.

At the moment, ElidedLabel's text() gives back the elided string and fullText() gives back the stored text. ElidedLinkLabel is a separate type used for clickable repository values. Folding both into ClampedLabel changes the meaning of the accessors: text() becomes the stored text, shownText() gives what is painted, isElided() reports whether the text was clamped, and isLink() replaces the separate link type. So any test that compared text() with fullText() would now compare the wrong things unless it is rewritten.

In this grid test, the stat labels found by the objectName "statLabel" should be looked up as ClampedLabel and must not elide, so shownText() has to equal text(). The row-counting logic stays as it is. The other suites (badges, projects, prompts, dotfiles, session summary) need the same mechanical translation, plus an include of UI/ClampedLabel.h where the file does not already have one. For the repository value, I check the isLink() flag instead of the type. Tests should pin down that unelided labels show their full text and that elided ones end in U+2026.